Several multi-line log calls in the settings dialog are wrapped in a different style from the rest of the code. Continuation lines sit at a fixed shallow indent instead of lining up with the call's opening parenthesis, and the `+` operators fall inconsistently at line ends. The registration code has the same problem. These calls should be laid out like everything else, so diffs and reviews stay clean. No behaviour or log text may change.

In `acceptAndClose`, the summary line for "settings dialog OK" is built by concatenating three `choiceText` results, and its continuation lines use a flat indent with a leading `", " +` on each line. In `pickStation`, the second line of the "station picked" message is also indented only a few columns, not under the first argument of `dialog.links.log.write`. This looks like hand wrapping that the project's formatter would not produce. I'll rewrap both to match the formatter. For `pickStation`, that means aligning the continuation under `std::string(...)`. For `acceptAndClose`, the first argument doesn't fit after the open parenthesis, so I'll break right after `write(` and give each `choiceText` its own line, with the trailing `+ ", " +` joined onto the line before. The key-table logging in `registerEntries` in another file has the same misaligned wrapping, so I'll reformat it at the same time rather than leave the style mixed.

This is whitespace and line-break work only. The concatenation order, the separators and the ternaries (`"on"`/`"off"`, registered/registration failed) must stay exactly as they are, so the emitted strings are byte-identical. A test or review only needs to confirm that the log text for these events is unchanged and that the formatter reports no further differences.